Two things are missing in the GL compatibility layer. First, glScissor and the scissor test are not handled: the catch-up to "-start" needs the box to cut clears and draws, and it queries the box and the enable. Second, a context used again after lgl_Shutdown keeps blending, the depth test and other GLES2 state from the previous run. That state changes the next picture, so jumping back to an earlier scene draws wrongly.

EsCapability maps only GL_BLEND, GL_DEPTH_TEST and GL_CULL_FACE to flags in the layer's State. So GL_SCISSOR_TEST falls to the default and gets nullptr, and SetCapability cannot track it. I add a scissorTest flag and map it here. The box query needs its own case in the values switch; it can read GL_SCISSOR_BOX straight from GLES2, because GLES2 keeps the box. Any scissor change or enable has to land after the quads still pending in the layer. The Scissor scene pins that down: a pending quad is drawn whole, and a bar is cut by the box it was given under even after the box moves. The pending-draw ordering in the scissor call path still needs a look.

lgl_Shutdown currently frees programs, lists and immediate buffers, but the GLES2 state it passed through stays set. Restarting at an earlier second reuses the same context, so that state leaks into the new run. Before releasing anything, I reset to GL's defaults. I flush pending immediate work first and skip the reset inside Begin/End. Then I disable the four capabilities and restore blend func, depth func and mask, cull face, clear colour and depth, and both pixel-store alignments of 4. I leave the viewport and scissor box alone, since their defaults are the surface's size. The test enables blending, the depth test and a one-pixel scissor, calls lgl_Shutdown, and expects the Transforms scene to match.